Ambrevoli's Send To menu only reaches GNOME Files today. Setup status also checks only whether Files has loaded the module. Someone on Cinnamon, MATE, Xfce or KDE uses Nemo, Caja, Thunar or Dolphin. That user is told about Files, which they may not even run, and gets no word on whether the menu works in their own file manager. The status should name the file manager the user actually runs, or the one their desktop comes with. It should say whether that file manager has the menu installed and loaded, so that first-launch guidance and restart advice fit the user's setup.

Right now the header gives one location, finderModuleInstallPath, and one three-way ExtensionState, all about GNOME Files. finderExtensionState reads the memory maps under procRoot for the user's processes whose comm is "nautilus". notInstalled means no module file exists. notLoaded means a Files started before the install lacks the module. enabled means every running Files has it, or none runs. Processes with unreadable maps are not counted as lacking it. Nothing in this model knows that any other file manager exists.

The gap is in the model, not in the detection. A Cinnamon or Xfce user can only be told about Files. So I want a FileManager enum in a fixed order: files, nemo, caja, thunar, dolphin. I also want a display name for each, and a way to read XDG_CURRENT_DESKTOP. That variable is a colon-separated list, and the first recognised entry should decide. GNOME maps to Files, X-Cinnamon to Nemo, MATE to Caja, XFCE to Thunar and KDE to Dolphin. Anything else falls back to Files. builtModules lists what this build installs: Files always, and the others only if they were configured.

Adding the file manager as a second, separate query is tempting but wrong. The state and the file manager must agree, so I return them together as ExtensionStatus. That also gives the test fixture and SetupStatus one value to compare. Choosing among several running file managers needs a stated rule. The state that needs the user's action wins, so notLoaded comes before enabled, and enabled before notInstalled. Ties go to the desktop's preferred file manager, then to the enum order. If no file manager runs at all, the preferred one is reported. A file manager that is not running picks up its module at start, so installed counts as enabled. Dolphin differs: it loads plugins when a context menu opens. A running Dolphin without the plugin mapped has simply not needed it yet, and must not be reported as notLoaded. Thunar may run under the comm "Thunar" on older installations, so both names have to match.

The Files-only functions stay in place, and their comments narrow to Files, so existing callers keep working while the new entry points take over. Other places have to follow. The process scan in the implementation needs a table of process names, desktop entries and a load-at-start flag. The restart logic needs per-file-manager programs and bus names; Dolphin has none. The first-launch guide's test fixture has to supply a FileManager, register it as a Qt metatype, and add a fileManager column to its data rows.

Tests should pin several things. Desktop strings should be read first-match, including an unknown entry before a known one. Priority should be right when Files is enabled but Nemo lacks its module. Ties should go to the preferred file manager, then to enum order. When nothing runs, the result should follow the preferred file manager and its install state. A running Dolphin without the plugin mapped should count as enabled, and a process named "Thunar" should be recognised.